The plain-calculation oracle in the calculator fuzz target is a phase machine that is updated after every key. It asserts on each intermediate display: typed text echoed as-is, a read error the moment an operator follows a bad operand, and a calculator as fresh as after AC once a result appears. That ties the harness to typing details and makes a failure hard to trace back to its input. I want the oracle to judge only what a whole plain calculation (number, operator, number, "=") leaves on the display and in the state, counting from a cleared calculator.

Today `PlainCalculation::Check` runs after each key. It moves through Fresh, First, Operator, Second and Off phases. It keeps the two typed operands as strings, and at each step it compares the display with what it has typed. When an operator follows an unreadable first operand, it expects `ReadErrorText` and Error at once. After "=", it compares the display against `Reference`, then drops back to Fresh on the belief that a result leaves the calculator as if AC had been pressed. Any key that breaks the pattern sends it to Off until the next AC.

The trouble is that much of what it asserts is a claim about how the calculator handles typing, not about arithmetic. Echoing typed text verbatim, the exact moment a read error appears, and result-equals-fresh are all behaviour the model assumes. Spreading those checks over many transitions also makes the model hard to check by eye. What I actually want to pin down is narrower: from a cleared calculator, a typed number, an operator, a typed number and "=" give the reference result, or the right error text with state Error.

So I am replacing the stateful model with a pure function of a key segment. I will first decode the whole input into a vector of keys. In the loop I remember `cleared`, the index just after the last AC. When an AC arrives, I check the segment from `cleared` up to that AC before the AC is processed in the same iteration, so the display still reflects that segment. After the loop I check the last segment once more. `PlainResult` takes a run of digit and point keys, one key in the `KeyDivide`..`KeyAdd` range, a second run, and "=" as the very last key. Any other shape gives nothing, so there is nothing to check. If either operand fails `ReadTyped`, the expected text is `ReadErrorText`. Otherwise it is `Reference`, which already produces `DivisionErrorText` for division by zero. `CheckPlain` then asserts the display and expects Error for either error text and Ready for everything else.

I am not keeping the per-key phase machine with a smaller set of assertions. Deciding on a whole segment removes the phase bookkeeping and the resume-after-result rule entirely. The cost is that a result followed by more typing is no longer modelled, and neither are intermediate displays. I accept that: the general per-key checks in the loop, such as an error state staying put, still run for every key.

Edge cases follow from the index checks. An empty segment, such as two ACs in a row or an AC as the first key, has an empty first operand and yields nothing. A calculation without a final "=", or with keys after the "=", fails the `i + 1 != count` or the `keys[i] != KeyEquals` test. A lone point is read as no number, so the expected text is the read error. If the first operand is unreadable, I rely on the calculator staying in Error through the remaining keys. That fits the existing check that an error state is not changed by later keys. `&keys[cleared]` at an AC is in range because `cleared <= i`, and the final call uses `keys.data() + cleared`, which is fine for an empty tail. `<cstring>` is no longer needed and `<vector>` is.

Seeds worth keeping or adding: "1+2=", the same followed by AC and another calculation, ".+1=", "1/0=", and "12+3" without "=". The first four should be checked and pass. The last should produce no plain check at all.